When known guest ABI contracts are given but a callee is missing from them, the contract analysis treats the call as reading only its arguments. The callee could read or write any state, so callers and state-free leaf variants end up resting on false promises. Such calls should instead be treated as fully unknown.

Today, a guest call with no contract and no matching thunk adds only its argument registers to the caller's reads. Without any known map, that is fine: it is a local contract that the interprocedural pass refines later. But when a map is given, even an empty one, a callee absent from it is outside everything known. Treating it as touching nothing lets a wrapper or tail-calling function claim exact masks. It also lets a state-free leaf variant think the only obstacle is the retained ctx. I will make the call read and possibly write the full state and raise FullSynchronizationFence, the same as an indirect call. That requires telling "no map" apart from "map without this address", so the known-contracts wrapper needs a way to report that a map was given.

In this state-free leaf test, a guest call to 0x80002000 with only LeafOptions should now fail with "crosses a full-context boundary". Giving that address an empty contract should keep the old message about retained CpuContext access. The contract cases also need updating: the unknown-callee case and a tail-call case become fenced, and the "cr writes nothing" case moves to a callee known to be empty. Interprocedurally, callers of an unanalysed tail callee should fence, and become exact once an outside contract covers it.